The key-driven end-to-end tests each carry their own copies of the same sequences. Each one abandons the sale entry with Escape, answers the abort and exit confirmations, declines the backup prompt and logs "ana" into "Sala de Ventas" / "Ventas". The full-sale test even repeats the whole till setup that the shared fixture already does. Charging a sale note with the two-for-1500 promotion and then checking the totals, stock and cash it leaves should also be possible from more than one test. These pieces should live in the shared fixture so that every test reuses them and the tests stay short and consistent.

The shared fixture ProgramaTeclas already prepares the till in SetUp. It writes the machine name CAJAVENTA, points COM1 at a receipts file under the root, enables printing and registers the box. It also gives tests luego to queue a screen's script and record the screen's class in vistos. What it does not keep is the receipts path itself, because SetUp builds that path inline for the ini entry. The full-sale test needs the path to read what was printed, and that is part of why it still carries its own copy of all this setup. So SetUp should store the path in a member, papel, and write the ini entry from that member. Subclasses can then read the same file the program writes to.

Several sequences repeat across the test files. The cash-report test queues an Escape on the sale entry's IngCodigo after a sale. It and other tests script "Desea abortar el ingreso de productos?" followed by "Ingreso de Productos Anulado.". The maintenance and warehouse tests end with "Desea salir del Sistema?" and the backup question answered with no. I want abandonarEntrada as an instance method, because it queues through luego. I want respuestasAbandono and respuestasSalida as static methods, because they only feed a RespondedorGuion. The header then needs the Respondedor include. The maintenance and warehouse tests keep their extra "Desea salir del Sistema?" line, which belongs to the start form, and replace only the final pair.

hastaLaOperacion moves up from the full-sale test. It logs in as ana, presses Return on the main menu where "Sala de Ventas" has the focus, then presses "Ventas" and Escape on the sale-room menu. I also want a reusable cobrarNotaConPromocion(r, ticket). The alternative would be to keep it inside one test, but more than one test needs to charge a note, for example scanned in different ways. The method scripts the promotion notice and the abandon and exit answers, clears vistos and reaches the operation screen. It waits until the grid has rows and holds the focus, then uses F2 to open the promotion chooser and reads Total. After that it accepts the type "Venta", keeps the discount and expects the focus on ComboPago showing "Contado". On the entry screen it types the ticket, an empty code and TOTALIZAR. It passes the chooser with three Returns, pays 2500 in the change dialog and abandons the entry.

There is a timing edge. The operation screen's script has to wait until a second TIngresoProductoVenta has been recorded before it presses Escape. Otherwise the queued entry script runs against the wrong dialog. In the change dialog, typing the amount with Return may already close it, so the final Return only fires if the dialog is still visible. The ticket lambda captures by value, though it runs before the method returns. The operation-screen lambda captures by reference because `total` is checked before the method returns.

revisarNotaCobrada(operacion) pins the results. The note's TIPODOC becomes 1. The sale header with TIPOOPERACION 0 has subtotal 3000, discount 500 and total 2500. MAESTOCK ACTUALNEGOCIO is 7, there is one TRXSTOCK row, VENTAPROMO is empty and TRXCAJA sums to 2500. The discount of 500 only works if the caller allows discounts up to 500. The full-sale test seeds that itself, so any test using these helpers probably needs the same seeding.

Finally, VentaCompleta becomes a subclass of ProgramaTeclas and drops its local esperar/teclea helpers and its duplicated seeding. It keeps only the VARIOS discount limit through sembrar. I still need to check that the fixture's seeded product and stock match what the full-sale test relied on. The cash-report test becomes InformeDeCaja and uses the new helpers. The checks that must hold are the exact sequence of screens seen, including the chooser and change dialog, and Total reading "2500" after the promotion is applied.